The SIMD mix matrix report and its JSON show only one figure per latency and per crossing: the median over rounds of the fastest runs. A crossing that is cheap at best but usually slow looks the same as one that is always cheap, so bimodal penalties stay hidden. I want each latency and crossing to show a best figure and a typical one. Crossings whose typical run costs clearly more than their best should be marked and listed with the share of fast runs. The JSON should carry the raw per-window data, so a result can be checked afterwards.

Today `matrix_report` and `matrix_json` take a `MatrixSettings` next to the matrix and describe the measurement as rounds of repetitions. Each round in `matrix.rounds` holds one set of clock-chain minimums and one pair of minimums per chain. The latency of a class is a single `Spread`, and a cell has one `cycles` spread. A cell is starred when the absolute value of its median exceeds the width of its spread and reaches `cycle_resolution`. The JSON dumps the round rulers and, per chain, the short and long minimums round by round. Only minimums are kept, so anything that happens in the slower runs is gone before the report is written.

The matrix model around this file now measures per chain in windows. Each `ChainWindow` carries run summaries (minimum and median) for the short and long routine, the ruler's minimums taken in that same window, and every long run. From that come `best_cycles` and `typical_cycles`, a `best` and `typical` spread per latency and per cell, a `fast_share`, `Cell::bimodal()` (typical median exceeding best median by more than `bimodal_margin`), and a new `Cell::measurable()`: the best spread's lowest is at least `cycle_resolution`, or its highest is at most minus it. The settings also live inside the matrix now. The report has to follow all of this. Dropping the separate settings parameter removes a way for the printed window and turn counts to disagree with what was measured. Every caller of both functions will need a look to drop the argument.

In the text report, the latency table gains a second column. I'll give it a header line of `best` and `typical` so the two numbers aren't confused. In the cell grid, each value gets two marks: `*` for measurable and `~` for bimodal. The trimming of trailing blanks on the last cell still works, since `find_last_not_of(' ')` strips both mark blanks. The legend has to say what `*` means now, that all windows agree on the sign, rather than the old "beyond its spread" wording. I'll keep the grid showing the best figure, since that is still the cleanest penalty estimate. I won't switch it to typical, because noise would then decide the sign.

For the summaries I'll skip self-pairs up front and collect two lists: costly crossings (measurable with a positive best median) and bimodal ones. Both are sorted dearest first by best median with one stable comparator. A costly crossing that is also bimodal gets "at best;" followed by its typical figure and fast share, so the reader doesn't take the best number as the usual cost. The bimodal list does not require measurability. A crossing whose best is zero but whose typical run is slow is exactly the case the change should surface. An empty list prints "none".

In the JSON, `rounds`, `repetitions` and `round_ruler_minimums` give way to `windows` and `turns`, plus `cycle_resolution` and `bimodal_margin`, so a consumer can recompute the flags. `round_ticks_per_cycle` becomes `window_ticks_per_cycle`. Each class gets `latency` (best) and `typical`. Each round trip gets `cycles` (best), `typical`, `bimodal` and `fast_share`. I keep the old key names for the best figures so existing readers don't break. Per chain, the raw window data is written out: short and long minimums and medians, and each window's ruler pair. A small `count_text` helper tidies the casts.

Tests should pin down the report from a synthetic matrix built with `matrix_from`. A chain with a slow typical and a fast best should show `~`, appear under the bimodal heading with its fast-share percentage, and get the "at best;" suffix if it is also costly. A chain with no bimodal pairs should print "none". The JSON should contain the new keys with the expected window arrays.